When several items of a reference kind (inventory, vendor, …) share a name, leaving the field silently links it to whichever row the query returns first. Even after the user picks a specific one from the reference list, the field can end up linked to a different item. It should keep the item the field is already linked to, or else the one the user last picked. If it cannot tell which one is meant, it should refuse and ask the user to choose from the list.

Today CheckRefField calls collection->load(text, item, error). load looks up the code column, then the name column, and takes the first row it finds. The field's own LinkItem is never passed in. LookupReference builds the comma-joined names and codes from the picked rows, but the choice itself is not remembered. So a typed name that several items share resolves arbitrarily, and CheckRefField then overwrites LinkItem with that arbitrary code. I'll pass field.LinkItem() as a new linked argument, defaulted to empty so other callers keep compiling. In LookupReference, each picked row becomes a BusinessItem and goes to services.business->remember_choice, guarded against a null business.

Inside load, a name with more than one match prefers the linked code, then the remembered choice. With neither, it fails with "有N个…名为[…]，请从参照中选择". A code match is always that item. The test should pin down several things. A bare shared name is refused. A name picked from the list resolves to the picked code. An existing link wins over an older choice. A typed code still wins.